When a progressive-number recalculation fails because the database or disk is full, the window reports it like any other failure: the text after "Ricalcolo non riuscito: i progressivi non sono stati modificati." goes on with "Riprovare", so the user is told to try again. Retrying cannot help until space is freed. In this case the message should say that the disk is the problem, so the user knows what to fix. It should still make clear that the numbers were left unchanged.

Today the failed handler in frmProgressivi::procedi passes the lead sentence and the raw error to failureMessage and shows the result through MessageService::instance().inform with a critical icon. The current form test shows what comes out: the text starts with the lead sentence followed by "Riprovare", and it contains the raw SQLite message. That advice is fine for a random abort. When SQLite reports "database or disk is full", though, retrying is pointless, and the user needs a hint pointing at storage.

I want one place that decides the follow-up advice from the error text, rather than patching this single call site. I'll replace the inform call with a shared helper that takes the parent, the lead sentence and the error, and picks the advice. For a full disk that advice starts with "Il disco". Other windows that report failures probably go through the same failureMessage and inform pattern and could use the helper too, but I still need to check them. clsRicalcolo itself stays as it is. It still emits failed with the raw error and leaves the numbers untouched (7, 8, 1 in the rollback test).

For the tests, I can fake the condition without filling a disk. A BEFORE UPDATE trigger on regmain.progressivo can RAISE(ABORT, 'database or disk is full'). At the engine level I'll assert that esegui returns false, that failed fires once and done never fires, and that the error text contains "disk is full". At the window level I'll assert that the window stays visible, procedi is disabled, and exactly one message appears. That message must start with the lead sentence followed by "Il disco". I'll drop the check that the raw error text appears in the message, since the disk-specific wording replaces the generic tail.